The test HTTP server and the HTTP proxy each carry their own copy of the same loopback accept loop and shutdown sequence. The copies have already drifted: the proxy closes its listener unconditionally and never resets it. I want one shared accept-and-serve helper that both use. Shutdown should behave the same in both and be easy to keep correct.

Today HttpServer::Impl and HttpProxy::Impl each hold a listen fd, an acceptor thread, a threads mutex and a list of connection threads. Each constructor calls listen_loopback and spawns a thread that loops on accept_or_stop and pushes a serving thread per connection. Each stop() fires the StopSignal, joins the acceptor, calls shutdown_all on the ConnectionSet, swaps out and joins the connection threads, then closes the listener. The server also bumps a connection counter and notifies its condition variable on every accept. I'll move this into an io helper that holds references to the owner's StopSignal and ConnectionSet. Owners declare those first, so the helper is destroyed before them. The server's counting becomes an optional callback that runs on the accepting thread.

The serve function has to be stored as a member, not only captured by the acceptor lambda. Connection threads still call it after the acceptor has been joined. stop_and_join should be idempotent: it guards close on listen_fd_ >= 0 and resets it to -1, so the destructor can call it again after stop(). Tests should cover port reporting, the connection count, and a clean stop with open connections.